The Details dialog shows the chart as a stored PNG stretched to fit its box, so it looks soft or blurry whenever the box is not the PNG's own size. The chart should be drawn sharply at whatever size the box has. The report heading also needs to come from the shared report code, so its time follows SOURCE_DATE_EPOCH. When that variable names no time, opening Details should still work, and Save report should tell the user why no report can be written. In the record tables, leading text columns should be left-aligned, not only the first column.

Today the dialog takes the record's `picturePng`, turns it into a `Gdiplus::Bitmap` through `plot::bitmapOf` in the constructor, and keeps it in `m_picture`. `OnDrawItem` clears the box to white, works out a scale from the bitmap's pixel size, and draws the bitmap centred with high-quality bicubic interpolation. The chart is already a raster by that point, so any scale other than one resamples pixels. That is the cause of the softness. The record probably carries the chart and its layout as well, so I can draw from them and skip the PNG.

The fix is to draw the chart itself. I will read the canvas size from `m_record.picture->layout.canvas` and keep the same fit-and-centre scale. Then I move and scale the `Graphics` with `TranslateTransform` and `ScaleTransform`, wrap it in a `GdiplusCanvas` together with the dialog's `GdiplusSession`, and call `drawChart` with the record's chart and layout. Lines and text are then drawn at the box's real resolution. I could decode the PNG at a better size, but that still resamples a fixed raster, and it needs a PNG encoded and decoded for every record only to show it. I think `plot::Size` holds floating-point values, so the division should stay floating-point as before, but I need to check that. When the record has no picture, the box stays white, the same as now.

After this change nothing in the app uses `bitmapOf`. The GDI+ picture tests still need it to read their PNGs back, so it moves into that test file as a local helper, and the `shlwapi.h` include goes with it. The header no longer needs `<memory>`. The comment about declaring the session before the picture can go, because no bitmap member is left that would outlive it. The session still has to outlive every draw, and as a member it does.

For the heading, the main dialog currently builds its own UTC time string with `GetSystemTime`. It should instead call the report code's `reportHeadingNow(AMBERSEL_VERSION)` when Calculate runs. That call gives either a `ReportHeading` or a reason why no heading can exist, such as a SOURCE_DATE_EPOCH that names no time. The dialog's constructor and `m_heading` take that variant. In `OnSaveReport` I check `get_if` for a real heading and call `saveHtmlReport` with it. Otherwise the reason goes into the same optional failure, and the existing message box shows it as "The report could not be written: …". Details still opens either way. Only saving is refused, and this check comes after the file dialog, so the user is told only when they actually try to save.

The tables now use `report_tables.h`'s `ReportTable`, so `fill` reads `heads` in place of `columns`. It also uses `firstNumberColumn`: every column before it is left-aligned, and column 0 always is, because a list view requires that. The auto-width pass keeps its logic and reads its headings from `heads`.

Tests should check several things. The moved `bitmapOf` should still let the PNG round-trip tests pass, including the 1200 by 700 chart size. A table with more than one text column should keep those columns left-aligned and its numbers right-aligned. A heading built from an invalid SOURCE_DATE_EPOCH should come through as its reason text and not reach `saveHtmlReport`. The scaled drawing is harder to check by machine. At least a chart drawn through a scaled canvas should land inside the centred box.